Two gaps in `sync`. First, when a page's block already names a folder and the command line also passes settings for that folder (`--kinds`, `--mode`), those command-line settings should replace the block's and be written back into the block's opening comment. Second, a page with CRLF line ends should get its generated block lines with CRLF too, so a sync does not leave mixed line endings in the file.

The existing test already shows that a block follows its folder: after a sync with `--check` the site still holds only `img` and `p.htm`. What I need next is for explicit command-line settings to win over the block's stored attributes when `--folder` points at the same folder. The opening comment should then be rewritten to carry `folder`, `kinds` and `mode` in that order, and the body should be regenerated. In image mode with `gif-png` kinds, only `c d.gif` is listed, as an `<img>` tag. The space in that name stays unescaped in `src`. I'll check how the merge works in the sync code. My guess is that the block's attributes are taken as a whole today, so they probably have to be merged per key, with the flag's value winning.

For line endings, the body is probably emitted with bare `\n`. I'd rather detect the page's line end than normalise the whole file, because that would rewrite content the tool doesn't own. The opening and closing markers and the surrounding lines must stay byte for byte the same. The test should pin down the exact output, with every generated line ending in `\r\n`. The new-block case in the folder test should keep its leading `\n` before the block on LF pages.